When the statement parser meets a case label, it scans the token for the label's colon once to decide that the token is a case item. Then the case-item handler scans the same token for the colon again. This happens on every case item and on labels that run over several lines. The work is wasted and should be done once, with no change in behaviour.

Right now two places test `caseLabelColon(...) != std::string::npos` and then call `caseItem(token)`. One is the statement dispatch, where the token is checked after the task-call test fails. The other is the multi-line path, where `text` is built by joining the following lines. Then `caseItem` calls `caseLabelColon` again to find where to split the label from the rest. I'll keep the found position in an if-with-initializer and hand it to a new `caseItem(token, colon)` overload. It takes the position as given and does the marker, `tracker_.openItem()` and the rest exactly as before. The old one-argument `caseItem` stays as a thin wrapper that computes the colon itself. That way any other callers keep working, though they still need a look to see if they should pass the position too.

Behaviour must not change. The position passed in is exactly what the callee would have computed, because the string is unchanged between the check and the call. Tests should pin that down. A single-line label, a label with text after the colon, a label followed by `begin`, and a label spread over several lines should all give the same "when" marker text and the same following statement as before.